Packing planar 16-bit 4:4:4 samples into interleaved pixels, and unpacking them again, picks one of two code paths itself. On any host with SSE2 the plain per-pixel loop is never used. That leaves us no way to check that the vector path and the plain loop produce the same bytes, or to test the plain loop at all on ordinary machines. I'd like each path to be callable on its own, plus a way to ask whether the vector path is really available. The everyday pack and unpack calls should keep choosing automatically, exactly as they do now.

Right now `PackPlanes` and `UnpackPlanes` each contain the dispatch. Under `VELBRIN_HAVE_SSE2`, if `sse2::Present()` holds, they call the vector routine. Otherwise, or when SSE2 isn't compiled in, they fall through to `PackScalar` or `UnpackScalar`. The vector routines handle eight pixels per step and leave the remainder (`count - count % 8` is the whole part) to the scalar code. The tail offsets are `2 * whole` into each plane and `6 * whole` into the pixel buffer. So even the vector path runs scalar code for the last few pixels. But nothing from outside can reach the pure scalar path on an SSE2 machine, and nothing can tell which path actually ran.

I want callers, mainly tests, to be able to name each path. I'll put a small `packing` namespace next to the public functions. It will hold `PackPortable`/`UnpackPortable`, which just forward to the scalar loops, and `PackSse2`/`UnpackSse2`, which hold the dispatch that currently lives in the public functions. It will also have `HaveSse2()`, which returns `sse2::Present()` when SSE2 is compiled in and `false` otherwise. `PackPlanes` and `UnpackPlanes` then become a plain choice between the two named paths based on `HaveSse2()`. Their behaviour doesn't change.

The names force a rename. The anonymous-namespace workers are already called `PackSse2` and `UnpackSse2`, with the same parameter lists as the new entry points. If I left them that way, the call inside `packing::PackSse2` would resolve to itself and recurse forever. So the eight-at-a-time workers become `PackEight` and `UnpackEight`. That describes what they do, and it frees the SSE2 names for the public surface.

I could have added a global "force scalar" switch or a function-pointer table instead. A switch is hidden state that tests would have to set and reset, and it is easy to leak between tests. A table adds indirection for only two variants. Named functions are simpler to call side by side on the same inputs. I'm keeping the `Present()` check inside `packing::PackSse2` and `UnpackSse2`, so calling them on a host without SSE2 runs the plain loop instead of faulting. A test can then call both paths unconditionally and only consult `HaveSse2()` to know whether it is really comparing two implementations. The comment should say this fallback is deliberate.

The header probably needs the new `packing` declarations so tests can see them, and that still needs checking. The public signatures of `PackPlanes` and `UnpackPlanes` stay the same, so existing callers, including the YUV4MPEG2 reader and writer, shouldn't need touching.

A test should pin down that the portable and SSE2 paths produce byte-identical output for packing and for unpacking. It should cover counts around the eight-pixel boundary: zero, one, seven, eight, nine, and something larger with a remainder. That way both the vector body and the tail offsets get exercised. Unpacking after packing should reproduce the original planes on each path. Sample values should cover the full 16-bit range, so any mistake in the byte mask (bytes 0–5 and 8–13 kept) or in the spreading step shows up. When `HaveSse2()` is false, the test should still run, and it should note that it only compared the plain loop with itself.